The launcher's install form and its question boxes cannot be worked without a mouse. When either opens, nothing has keyboard or controller focus. Enter or a controller's A does not answer with the obvious button, and Escape or B does not cancel. A player on a couch with only a gamepad is stuck once a box appears. Each box should open with its sensible default button already focused and visibly ringed, so that one press answers it. Back should cancel the form or close a question. Progress updates during long installs should not slow that work by waiting on frames.

Today the install form and the question box draw their pill buttons with no thought for navigation. `chooseInstall` switches `screen` to `Screen::InstallForm` and `ask` sets up the choices. Neither says which item should hold the focus, so ImGui's navigation starts nowhere. A press of A or Enter does nothing until the player first moves onto a button. Nothing reads a back press either, so Escape or B leaves the box open. The new focus ring helpers give me `focusLastItem(bool show)`, which focuses the item drawn last and can show the ring at once. That matters because ImGui acts on A, Enter or Space only while the ring is visible.

I want each box to take the focus once, on the frame it opens, and not fight the player afterwards. A `boxFocusPending` flag on Impl does that. `chooseInstall` and `ask` set it, and a small `takeBoxFocus()` clears it the first time it runs and calls `focusLastItem(true)`. On every call it also marks the item with `ImGui::SetItemDefaultFocus()`, so ImGui still knows the default when the window regains navigation. Calling `focusLastItem` every frame would pin the focus and make moving between buttons impossible, which is why the flag gates it.

Which button is the default depends on state in the install form. If there is no disc image, or no install folder, Install is disabled, and pressing A on it would do nothing. In that case the disc image row's Browse should take the focus, because choosing a disc is the next step. Only with both paths set should Install be the default. I pull the condition into one `canInstall` value and pass its negation to the Install pill as its disabled state, so the pill and the focus choice cannot disagree. I call `takeBoxFocus` right after whichever item should win. In the question box the first button, the one drawn as the primary pill, is the default.

Back maps to the box's escape route. In the form, `frame.back` sets `formAction` to 4, the same as Cancel. In the question box it answers 1, the second button, or a dismissal when there is only one button. That matches how a box closed without its first button is already treated. I guard it with `questionAnswer < 0` so a click and a back press on the same frame keep the click.

Separately, `progress` called `runFrame()`, and with the new frame pacer that probably waits for the next frame slot. Between progress calls the install is doing real work, so blocking there stalls it. `runFrameIfDue()` draws only when a frame is due and returns otherwise. Quit requests are still checked right after, so closing the window during work still asks it to stop.

A test with the scripted presses hook should pin down several things. Opening the form without a disc image and pressing A should open the disc picker. With both paths set, A should start the install. Back on the form should cancel. In a two-button question, A should give answer 0 and back should give 1. In a one-button question, back should dismiss with 1. Snapshots should show the ring on the default button on the first frame, with no move needed.